The interactive shell has no way to say how many soundings a run should compute at once. The program can now run soundings in parallel, and a user at the shell should be able to pick that number. It should be a whole number from 1 to 64, and a bad value should be refused with a clear message.

Today `Set` in the shell cuts the option word off the input and passes it with its unquoted value to `SetWindowOption`, which changes a control of the window. Any error it returns is printed after "set: ". The jobs count is different. It is not a window control but a field of the program's run options (`RunOptions::jobs`, an optional int). Sending it through `SetWindowOption` would mean inventing a window control for it, or getting "unknown option" back. So I catch the word "jobs" first, matching case-insensitively as other commands probably do. I parse the value with `JobsValue` and store it in `program_.jobs`. On failure I print "set: jobs takes a whole number from 1 to" followed by kMaxJobs. Then I return, so the window never sees this option.

The help text also needs a line for jobs under "set OPTION VALUE". It should be built from kMaxJobs so the limit shown cannot drift from the real one. Tests should check that set jobs 8 stores 8, that JOBS is accepted, that 0, 65, "abc" and "4x" are refused with the message and leave the old value unchanged, that quoted numbers are accepted, and that the help line appears.